The two functions that finish an update, one at program start and one after login, each read the update note and then fill in the same four facts about the update by hand: that it happened, the previous version, the release version, and the folder where the old copy was kept. This copy invites drift. If one side changes how the kept folder is found, or what the note reports, the other can quietly disagree. Both should build their report of the update from the note in one shared way, with no change in behaviour.

Right now complete_update_at_start and complete_update_after_login each declare an empty UpdateCompletion and read the note from kUpdateNoteFile in programFolder. They return the still-empty completion if readUpdateNote finds nothing. Otherwise they set updated, previous_version, release_version and kept_folder (through keptFolderOf with note->kept_name) in four identical lines. After that the two paths split. The start path checks note->started and writes "basladi" = "E". The login path looks at the kept folder and removes it.

I will move the four assignments into one helper in the anonymous namespace, next to keptFolderOf. It takes programFolder and the UpdateNote and returns a filled UpdateCompletion. Both callers then return {} when there is no note, which is the same value the empty completion held before. Building the note path and reading the note also repeat, and I could fold those into the helper too. But I want only the "what the note says" part shared. Each caller still needs the note itself afterwards, for started or for the rest of its logic, so returning the completion alone keeps that simple. This matches the same kind of tidying happening in UpdateRun, where the manifest and signature fetches now share one text-fetching routine.

Nothing outside this file needs to change, since the helper is internal. The existing tests for both functions should hold unchanged. They should pin down that a missing note gives updated false with empty fields. A present note should give the same versions and kept folder from either entry point. A second start after started is set should still report the completion without rewriting the note.